Code that holds a flat position inside a table (an offset counted from the table's first cell) has no shared way to recover the row and column indices it stands for. It can only go the other way, from indices to position. I want one common, compile-time-usable inverse so that callers stop redoing the division arithmetic by hand. It needs to work for lists too.

Today rangElement turns a pair of indices (i, j) into a flat rank: it subtracts borneMin1 from i, multiplies by largeurLigne, then adds j minus borneMin2. Nothing converts in the other direction. Any code that walks cells by rank and needs the indices back has to repeat that arithmetic itself, which is easy to get wrong with respect to the lower bounds. I'll add a small struct with i and j plus a constexpr function. It divides the rank by largeurLigne and takes the remainder, then adds borneMin1 to the quotient and borneMin2 to the remainder. Reusing largeurLigne keeps the inverse consistent with rangElement by construction, and it avoids a separate definition of row width.

For edge cases, a list probably has width 1 through largeurLigne, so j always comes back as borneMin2. I'll document that, along with the valid range 0 <= rang < nbCases. Outside that range the result is meaningless, and a zero width would divide by zero, so callers must stay within bounds. A test should check that a round trip through rangElement and indicesElement gives back the original value for every rank, for both tables and lists with nonzero lower bounds. Call sites that divide by hand still need a look, and they could switch over to the new function.